A save archive finds its file again by the path it was given, so later work on it (checking that the file is still the one it wrote, making replacement files, renaming, removing, testing whether another game holds it) depends on the process's working folder and root staying put. If either changes, a relative path names a different file or none. The archive should keep working on the same file in the same folder whatever happens to the working folder or root. It should also tell more reliably when another program has changed the file, even one that restores its times afterwards.

Today the file layer works from path strings. ioOpen opens a path, ioCreateUnique builds folder + "/" + prefix + pid + "-" + n and opens that with O_EXCL, isHeld opens a path to test it, and pathStamp stats a path. Each call resolves the string against the working folder and root as they are at that moment. The archive keeps path_ and probably goes back to it whenever it checks its place or swaps files. A chdir between two of those calls makes a relative path name something else. The fix is to resolve the folder once and name everything through it afterwards.

So I am adding a way to hold a folder open, using O_PATH | O_DIRECTORY | O_CLOEXEC, plus *at forms of open, unique creation, rename, remove, the held test and stamping, each taking that folder descriptor and a bare name. I considered making the path absolute at open time instead. That still breaks after a chroot, and after the folder itself is renamed, while a held descriptor keeps pointing at the same folder in both cases. The old path calls stay and become thin wrappers over the *at forms with AT_FDCWD, so their behaviour does not change. ioCreateUnique is one of them too, now passing folder + "/" + prefix as the prefix. The one exception is pathStamp, which goes away in favour of stampAt, so every caller of pathStamp needs a look, mainly the archive's place check. In the archive, a path with no slash uses "." as its folder and a path whose only slash is the first character uses "/". The folder descriptor has to be closed on failure and in the destructor.

FileStamp compared only the change time. I am adding the modification time as well, and equality now compares size, file identity and both times through sameTimes. The modification time alone is weak because touch or a time-keeping copy can set it to any value, while the change time cannot be set and moves whenever the other one is set. Keeping both records what the file system actually reports and lets a caller compare either one. For the same purpose, ioReadWhole reads size bytes from the start of the file and fails with EIO if the file ends early. That lets the archive keep an image of what it left on disk and compare against that, not against times alone.

ioWriteAt writes all n bytes with pwrite at an offset and leaves the descriptor's position alone. The wrinkle is the test write hook, which is called with a descriptor and a byte count and probably looks at the descriptor's position to decide. When a hook is set I seek to the offset first so it sees the place being written. A negative answer becomes EIO, zero allowed bytes becomes ENOSPC, and a short allowance shortens that chunk. The loop retries on EINTR and treats a zero-byte pwrite as ENOSPC. The header comment has to say plainly that the position only moves when a hook is set.

Some edge cases matter. A folder that cannot be opened has to fail the open with errno set, just as a file that cannot be opened does. The name that ioCreateUniqueAt reports must be the bare name and not a path, so that rename and remove through the same folder find it. Renames stay within one folder, which matches how the archive replaces its file.

For tests, every new descriptor, the held folder included, must be close-on-exec. The existing test that lists what the file layer opens should gain the folder, the file opened within it and the uniquely created file, then close them all and remove the created file by its full path. Beyond that, a test should open an archive, change the working folder, and check that later operations still reach the original file. Another should set a file's modification time back after writing it and check that its stamp no longer compares equal to the one taken before.